The host settings can only hold values that are read from and written back to the INI file. Sometimes a value should apply for the current run only, for example turning on the debug window. That value must take precedence over the stored one, match names without regard to case, and never end up in the INI file, even when a later write saves the file again.

Right now `Settings::get` searches `sections_` alone. Anything stored there gets written out by `save()`, and `set` and `remove` both call that. So if I put a run-only value into `sections_`, the next unrelated `set` writes it to disk and the user's real stored value is lost. I'll add a second map, `transient_`, with the same `NoCase` comparator. A new setter writes only to that map and does not call `save()`. `get` then checks `transient_` first and `sections_` second. A section that exists only in one layer must not stop the search, so a missing section in `transient_` has to move on to the next layer and not return empty. I won't make `save()` skip marked entries, because keeping the two stores apart makes this simpler. `remove` leaves transient values alone, and that seems fine.

The test should store a value and then set a transient one under different case. It should check that `get` returns the transient value. Then it should make another `set` that rewrites the file, reload the file, and confirm that only the stored value is there.